The engine tests call the same pieces by different names depending on the fixture. The source-list rig exposes the in-memory main window as `view`, the scripted dialogs and pointer as `scripted`, and the file system as `files`. The copy-run fixture calls them `window`, `host` and `files`, and builds its own app, registry, language module, window, state and context by hand. Moving between test files means relearning the names, and the setup is copied around. I want one shared set of names (`window`, `host`, `fs`) used by every engine fixture, with no change to what any test checks.

Today each engine test fixture puts its environment together in its own way. The copy-run fixture lists its members directly: a `ScriptedHost host`, a `runtime::App`, a `runtime::FileSystem files` over an archive database in the sandbox, a registry store with `modRegistry2`, `modLanguage`, a `MemoryMainWindow window`, an `EngineState` and an `EngineContext`. The source-list and run-file-list tests go through a rig object instead. Its members are `view`, `scripted` and `files`, plus `state`, `ctx` and an `items()` helper. So the same in-memory window is `window` in one place and `rig.view` in another. The scripted messages are `host.messages` in one place and `rig.scripted.messages` in another.

The cause is plain drift. Each fixture was written on its own, and nothing makes them agree. What I want is one base that owns the shared engine environment with fixed names. The copy-run fixture would inherit from it next to `::testing::Test`, and the per-file rigs would probably build on it too. Then `window`, `host` and `fs` mean the same thing everywhere. I choose `fs` over `files` because it is short and matches how the tests already think of the layer: faults are injected with `faults().inject("list", ...)`, and attributes are read with `getAttributes`. I choose `host` over `scripted` because the copy-run tests already use `host.messages` and `host.host`.

I could instead rename only the rig members and leave the copy-run fixture building its own objects. That fixes the names but leaves the setup repeated, and it would drift again. Pulling the construction into one place removes most of the includes the copy-run fixture carries: `App`, `FileSystem`, `RegistryStore`, `modLanguage`, `modRegistry2`, `EngineContext`, `EngineState`, `MemoryMainWindow` and `ScriptedHost`. What stays local is what is specific to copy runs: `SourceList`, `RunFileList`, a `modMakeDirs` built from `app`, `host.messages`, `lang` and `fs`, and the `CopyRun` itself. The constructor still sets language texts 177 to 200 on `lang`, so that member must stay reachable under that name.

The main catch is that `fs` is also the alias these files use for the filesystem namespace (`fs::path`, `fs::remove_all`, `fs::create_directories`), and some of those calls sit inside fixture member functions. Lookup of a name before `::` considers only namespaces and types, so a data member named `fs` should not hide the alias there. It is still worth a compile check across every file that touches both. The fixture also uses `root` for the sandbox paths before the base members are built. I need to check that the base gets its root from the sandbox in a way that keeps the archive database and registry folders in the same tree as now.

The follow-on edits are mechanical. In the source-list tests, `rig.view.lstSource_`, `dirSource_` and `fileSource_` become `rig.window...`. `rig.scripted.messages` and `rig.scripted.pointer` become `rig.host...`, and `rig.files.faults()` becomes `rig.fs.faults()`. The run-file-list tests get the same treatment. The copy-run error and mode tests change `files.` to `fs.` for `setAttributes`, `getAttributes` and `faults()`. I will also grep for any other test that still reaches a rig or fixture through the old names.

No test should change its expectations. The same boxes, pointer changes `{true, false}`, item lists and attribute words must come out as before. That is the check: the whole engine suite passes unchanged apart from the member names. It covers the cases that depend on the wiring, such as the `whileOpen` hook clearing `lstSource_` while a message is open, and the pointer still being busy when the critical message shows.